When a streaming playback check is not bit-exact, the report gives only the first differing frame index. It does not say what the device held against what was expected, or why. It also blames the driver for under- and overruns that the machine's own bus lateness caused. The report should show the differing samples, name the likely causes, and count client-late silence and bus-late xruns separately, so that failures can be diagnosed.

Today the report struct carries bitExact and firstMismatch. DeviceFacts copies the raw underrun and overrun totals, and the after-start-up deltas, straight from the engine run's end and start counters. A slow host therefore looks like a driver fault. A run that fails because the client fell behind and the port played silence looks the same as a driver that corrupted audio. To tell these apart, the report needs the device frame and the expected frame at the mismatch, kept in device format so they can be printed per subslot. It needs a list of cause tags, a count of client-late frames, the bytes the comparison lost, and bus-late xruns, both in total and after start-up, plus the count of late bus ticks.

I subtract the bus-late share from underruns and overruns rather than just adding a column. That way the driver's own numbers stay honest, and the bus-late ones are reported on their own. The expected frame may be unknown, so it must be allowed to be empty, and the device frame may be empty too. The text output should skip those cases gracefully. Tests should cover a few things. Forced bus lateness must land in busLateXruns and not in the driver's counts. The after-start-up subtraction must use the start counters. Client lateness must yield a client-late cause and a frame count.